The test helper header for the archive tests is not laid out the way the project's formatter would lay it out. The ScratchDir class has its access labels flush left and mixed indentation in its body. Short helpers are squeezed onto one line, and some lines run past the column limit. Other files in the tree are being brought to one formatting style, and this header should match so that later formatting runs make no noise. Behaviour must stay exactly the same.

The helper header defines ScratchDir, which makes a temporary folder through qxtest::NovaDocasnaSlozka and removes it with remove_all in its destructor. It also has the free helpers ReadAll, Exists, FilesIn, Lines and StateFor. The code works. The problem is layout only. The access labels sit at column zero while the members are indented unevenly: the constructor and destructor lines have two spaces, the destructor's body has six, and the rest have four. Exists is a one-line body. The loop in FilesIn and the StateFor signature each run past the column limit the other files now wrap at, which look to be about 100 characters.

The other files being reformatted show the style I need to follow. They wrap long calls and signatures with a continuation indent aligned under the open parenthesis. They split one-line function bodies such as PrintTo and Uvozovky onto separate lines, and they move a loop body onto its own line even when it fits. So the access labels go to two spaces with members at four. Exists gets a braced multi-line body. The loop body in FilesIn moves to the next line. The volby parameter of StateFor wraps under the first parameter.

I am not renaming, reordering or changing anything about cleanup or the error_code handling. Hand-editing to some other taste would only be undone by the next formatter run, so matching the formatter's output is the point. No test needs to change. The existing archive tests building and passing is the check, and a formatter run over this file should then leave it unchanged.